When the transaction database cannot be opened at startup, the user is asked once, can open the connection settings, and the program then runs without a connection. Today nothing tries to open it again: storing a sale just fails until the connection is reopened by hand. Storing a sale should try to open the database again from the current settings. If that still fails, it should ask the user again and fail without storing anything. Once the settings are right, the next store should go through, with no restart and no separate reconnect step.

The current test for this case, lostConnectionFailsAndRecovers, closes the connection itself, checks that StoreSale throws DbError, then calls OpenCnn and checks isOpen before storing again. That only shows recovery when the test itself reopens the connection. The case that matters is a database whose settings were wrong at startup: the user answers Yes, the connection dialog closes, and the object stays without a connection. The companion database test shows that lookups then fail without asking again, and that settings saved elsewhere are picked up by the next lookup. For a sale at the register, the user also needs to be told again when the store cannot reach the database. So StoreSale, probably through the data layer, reopens from the saved settings and asks once more when that fails.

I am replacing the test with storingOpensAgain. It installs a no-op connection dialog with clsData::setConnectionDialog, saves DB_TYPE as "0", queues a Yes and calls OpenCnn, so the startup question has been asked once. It then queues another Yes and expects StoreSale to throw DbError. Afterwards messages.shown() must hold exactly 2 entries: the startup question and one from the store. The test then restores the saved DB_TYPE. The next StoreSale must return 1 with no explicit OpenCnn, and D_REG must hold one row. At the end the test resets the dialog hook to empty so it does not leak into later tests.

regIdSkipsTakenNumbers needs a change as well. StoreSale now keeps a sale's numbers when it fails, so that pressing Enter again finds that sale rather than storing it a second time. A RegRec that already carries REG_ID 13 and REG_NO 42 would probably be treated as that same sale again. The second sale therefore gets a fresh RegRec, and the test still expects ID 15 and number 43.